The job's registry value names ("Dir1", "Time", "NextSync", "Execution" and the rest) are typed as bare strings in the store, the schedule computation and the synchronisation run. The schedule also keeps its own copy of the job key path. A typo in any one place silently reads or writes the wrong value. These names and the key path should be defined once and shared, so the places that use them cannot drift apart.

Today the job store reads and writes values such as "Dir1", "Intervall", "TimeEnabled", "NextSync", "Recover" and "Confirm" by literal name. The schedule computation reads "TimeEnabled", "Time", "IntEnabled" and "Intervall" by its own literals and keeps a private JobKeyPath in its anonymous namespace. The synchronisation run writes "NextSync" and "Execution" and reads "Dir1" and "Dir2". It also builds the key path by concatenating kJobsKeyPrefix by hand. Nothing ties these spellings together, and "Intervall" is an unusual spelling that is easy to "correct" in one place only.

I will put named string_view constants in a job_value namespace in the store header, next to JobKeyPath. That header is the natural home because the store already owns the key layout. I share only the names that more than the store touches. The store-only ones like "SubDirs" stay local, so the shared set stays small. The schedule drops its duplicate JobKeyPath and includes the store header, and the run calls JobKeyPath as well. The stored names must not change, so existing registries keep loading. A test should save a job and then check that the schedule and the run read back Time, TimeEnabled, Intervall and Dir1/Dir2 from that same key, and that NextSync and Execution land there too.